The controller class only exposes service start/stop and upload commands, so the interface has no way to drive lessons. That covers starting, confirming, stopping, discarding, pausing or resuming a recording, answering proposals, handling the not-a-lesson alert, and device linking. These commands need to exist so the UI can act on the user's choices.

Today the public interface stops at startServices/stopServices and the upload commands such as kickUploads and retryUploads. Anything the user chooses about a lesson, a proposal, or linking a device has nowhere to go. I want one command per user action, not a single generic dispatch. Separate entry points keep each call's arguments typed: startLesson takes optional signals and a mode, discardLesson takes an optional recording ID that means the current one, and openInBrowser takes an optional URL that means the lesson list. The UI can then bind buttons directly.

Each lesson command has to refuse silently when the current lesson state doesn't allow it. The UI can fire a stale action, for example confirming a recording that has already stopped, and that must be a no-op rather than an error. The implementations, and probably the bindings that expose these to the UI, still need writing. Tests should check that every command is ignored in disallowed states and that the defaults for discardLesson and openInBrowser are handled correctly.